Restoring or importing data from the command line while the desktop program is open on the same data folder can leave the two writing over each other. The CLI needs to detect when the desktop program runs there and refuse. When it does not, the program must be kept from starting until the operation finishes.

The CLI can already forward commands to a running desktop program and notify it of changes. Only the notification ignores failures, and neither answers whether the program runs. For the new import and restore-from-file verbs I need a firmer answer, and I need it without a race. A plain "is it running" check would leave a gap in which the desktop program could start while I replace its data. So I try to take its instance lock myself. If `InstanceLock::try_acquire` returns an empty inner optional, the program holds the lock and counts as running. If it returns a lock, I hand it back in `DesktopAway::held`, and the caller keeps it for the whole operation.

There are edge cases. When the data folder is not the one the desktop program uses (`same_folder_as_desktop` is false), nothing is held and running stays false. When the lock file cannot be opened at all, no program could hold it either, so I report not running. Tests should pin down three things: a held lock reports running with no lock returned; a free lock comes back held; and while it is held, a second acquire fails. The callers in the restore and import paths still need wiring.